The storage engine header's layout no longer matches the project's formatting rules. Some declarations run past the line-length limit, including the NewStorageEngine declaration and its friend declaration. The constructor's continuation parameters are not aligned with its opening parenthesis. One member initializer is split across two lines although it would fit on one. Any formatter run over the tree, or any later edit, produces unrelated whitespace churn. The file should be brought back in line with the formatter, with no change to behaviour.

The header for StorageEngine declares NewStorageEngine, the private friend declaration of it, the private constructor, and the guarded members. In several places the layout does not match what the formatter produces. The two NewStorageEngine declarations run past the column limit that the rest of the file respects. The constructor's wrapped parameters are indented to a fixed depth, which looks like a leftover from a shorter class name, rather than aligned under the opening parenthesis. And the manifest_ default initializer is wrapped even though it fits on one line under the current limit. None of this affects compilation or semantics. The cost is that every touch of the file drags in whitespace noise.

I'll reformat with the project's formatter instead of hand-editing, so the result matches what the formatter will keep producing. The same pass probably touches the matching source file, the tests and a few other headers and clients, where lines are rewrapped and includes are regrouped. For example, the test moves storage_engine.h to the top as its main header and moves unistd.h up next to gtest/gtest.h. The friend declaration must still match the free function's signature exactly, meaning the same parameter types and the default argument only on the first declaration. Rewrapping must not change either.

There is no behaviour to test. A successful build plus the existing storage engine and checkpoint tests passing unchanged is the check. A formatter dry run over the touched files should then report nothing.